When a crowd of clients connects at once, the server's listener stalls while it opens their descriptors, and everyone waiting on it stalls too. It stalls because the kernel grows the descriptor table of a multi-threaded process only after a grace period across all CPUs. The server should take on such bursts without these pauses, even on a busy machine.

Today the server starts by raising the soft descriptor limit through raiseDescriptorLimit, and it does so before logging or any other thread exists. That only raises the ceiling. The kernel's descriptor table stays small and grows one step at a time as descriptors are opened. Once the server has several threads, each growth waits for a grace period of all CPUs, which can be tens of milliseconds on a busy machine. The listener accepting a burst of clients pays that wait, and so does whoever waits on the listener.

My fix is to force the table to its working size while main is still the only thread, when growing it costs no grace period. I open /dev/null and use fcntl F_DUPFD_CLOEXEC with a floor of min(descriptorLimit(), kReservedDescriptorTable) - 1. That gets a descriptor at or above that number, so the table has to grow to hold it. Then I close both descriptors, and the table keeps its size. I prefer this to dup2 onto a fixed number, because dup2 could replace a descriptor that is already open there.

Edge cases are easy to handle. If open fails, I do nothing. If the limit is lower than the target, the min keeps the floor within it. If fcntl fails, I skip the close. The call has to come right after raiseDescriptorLimit in serverMain, so the higher limit is already in force, and before logging starts.

A test should check that descriptorLimit() and openDescriptorCount() are unchanged after the call, and probably that a descriptor at the highest index could be held.